When a move, a rollback, the settling of a move, or a take-back finds a file of the user's inside an item it would remove, it keeps that file. The item stays behind at its usual name, holding the file, and the answer names the file. A later move then takes that leftover for the item's real data. The wanted outcome is that the rest of the item is set aside under another name. The user's file stays inside it and the answer names it there. The item's own place is left empty, so data a move carries there is never confused with the user's leftovers.

Today the data-removal test expects the same outcome for all four operations (Op::Move, Op::Rollback, Op::Settling, Op::TakeBack) against Shape::UserFileInside. That outcome is Expect::StaysNamed: place / "mine.txt" still reads "mine", nothing the operation made (place / "w") is left, and the answer names place / "mine.txt". Expect::StaysNamed also covers Shape::HandMadeFolder, where the answer names the folder itself. So a user file inside an item is kept by leaving the partly emptied item where it was, under the item's own name.

That is the problem. Something sitting at an item's name inside a root looks like that item. A later move, or the settling of one, would probably treat the leftover as the root's data for that item, or trip over it when carrying real data into that spot. Keeping the user's file is right; keeping it at the item's name is not. The remainder has to stop looking like the item.

I could leave the leftover in place and teach every later move to tell a kept remainder from real data. That spreads a special case across the move code and still leaves an ambiguous name on disk. I could instead move only the user's file out, but that breaks up what the user put together inside the item. Renaming the whole remainder to place + ".kept-after-move" keeps the user's layout and frees the name with one step. It also gives the answer a stable path to name. Probably the removal code needs this rename once it has emptied what it owns and found something it does not own. An existing entry already at the aside name needs a look, so that nothing of the user's is overwritten.

Hand-made folders stay as they are. The operation did not make that folder, so it is the user's own thing and keeping it at its name is fine. Expect::StaysNamed therefore no longer needs its UserFileInside branch and always names place.

The test needs a new Expect::SetAsideNamed, and the four UserFileInside cases switch to it. It should check four things:
- aside / "mine.txt" still reads "mine";
- the answer names aside / "mine.txt";
- nothing the operation made (aside / "w") survived the rename;
- place no longer exists.

The last check should use fs::symlink_status, so that a dangling link left at the item's place also fails. The pending-move and unrecorded-root cases keep their current expectations.